The download worker's test file has grown past its purpose. Besides an interrupted order resumed to its end and a stop while the server stays silent, it also checks an order already received, the exact sequence of progress updates, and a helper that scales 64-bit progress figures into ints. Those extra checks overlap with reception tests elsewhere or pin down details of how progress is reported, so they break when harmless details change. The file should cover only the interruption, resume and stop scenarios against a real FTP server and service database. Its header should say so.

Today the file runs four kinds of check. alreadyReceivedIsSkipped places an order in the RICEVUTO state and asserts that the worker finishes with no errors, opens no FTP connection and writes nothing under Stampe. The interrupted-and-resumed test covers the RETR count, bytesTotal, bytesDone and the first global progress figure. It also walks every entry of r.globale, requiring the total to stay fixed and the done count never to pass it, and requires the last global and per-file figures to be exactly complete. progressScaledAbove2GiB calls scalaProgresso directly, which is why conversioni.h is included.

I want the file to test the worker as a whole: what is on disk, what is on the server, and the state in the database after an interruption and a resume. The per-update walk depends on how progress signals are merged and delivered. Its own comment admits that updates may be merged, so it tests delivery details more than outcomes. The scaling test is a unit test of a conversion helper and does not need an FTP server or a Lab. The already-received case is about what state an order is in before its worker runs. The reliability tests' header now speaks of exactly that, so that is probably the better place for it, though I still need to confirm the case is covered there.

I could loosen the progress loop instead of dropping it, but any rule about intermediate figures still ties the test to signal timing. The checks that matter stay. The resumed order must not fetch the earlier image again, so RETR is counted three times. The totals must be right, bytesDone must reach bytesTotal, and the first global figure must start at or past the first small image. fileTerminati still lists all four files. Those assertions pin down what the resume feature promises without fixing how many updates arrive or in what order.

Once the scaling test is gone, nothing in this file uses conversioni.h, so the include goes. The header comment drops "an order already received" and "the progress figures" and describes the interruption in the middle of an image, the resume and the silent-server stop. Whether scalaProgresso keeps a test of its own elsewhere still needs a look. Its handling above 2 GiB and its clamping of a late event to the total should stay covered somewhere.

After the change, the remaining tests should still pin three things. The image fetched before a stop stays recorded and gone from the server. Nothing of the broken image remains. The resumed order fetches exactly the remaining images and ends with bytesDone equal to the full total. The silent-server stop should still leave the order PENDENTE with no worker finished and no errors.